When the fetch tool records a finished run to the JSONL and SQLite logs and memory runs out, the out-of-memory failure can escape the recording step and end the tool, even though the fetch itself succeeded. Logging should stay best effort: running out of memory while recording should produce a single warning, the same way the other tools now do, and the run should carry on.

Today `record` in kivo_fetch builds the `RunFacts`, fills a `RecordOptions` from the config's logging settings and calls `tevo_db::record_run`, with nothing around it. The shared recording code is being reworked to prepare the JSONL line, the row and any connection of its own before writing anything. In that code, a failure caused by lack of memory becomes a `std::bad_alloc` instead of a result that can be warned about. Unguarded, that exception would leave `record` and take the tool down after a fetch that worked. Building the facts and options also allocates, since it copies the args and several strings. So I wrap the whole body, not only the `record_run` call, in the shared guard that the fill, document and draw tools now use. A hand-written try/catch in each tool would repeat the same handling and could drift.

The guard needs the JSONL warning prefix, because the out-of-memory text "Cannot allocate memory" is printed after it. Fetch never overrides `jsonl_warning`, so I pass the shared default prefix. I still need to check that it matches what `RecordOptions::of` sets, so the ordinary warnings and the memory warning begin alike. The exit code of 0 and the dry-run flag are unchanged. A test should force an allocation failure during recording and expect one warning line made of the prefix plus "Cannot allocate memory", with the process continuing. A normal run should still write the same JSONL line and SQLite row as before.